A shape that sets its own geometry to no fill, while its master's geometry already has no line, should draw nothing. Today it draws the master's filled geometry instead. This shows up with entity diagrams, where attribute rows of an entity that is not a key appear as filled shapes. Another shape of the same master that leaves its geometry alone must still draw the master's filled outline.

The master here has one geometry section, IX 0, with NoFill 0 and NoLine 1, a red solid fill, and a closed three-segment path. An instance that overrides only NoFill to 1 in its own IX 0 section should end up with a section that is neither filled nor stroked. The symptom is that this instance still draws the master's filled path. My guess is that the patched libvisio code either drops the local NoFill when it combines the instance's section with the master's, or treats a section that is both unfilled and unstroked as empty and falls back to the master's geometry. I still need to look at the inheritance path to see which it is.

The fix should merge the section cell by cell. The local NoFill wins, NoLine and the path rows come from the master, and a section that ends up neither filled nor stroked is simply skipped. Removing inherited geometry wholesale is not an option, because a sibling instance with no local Geom has to keep the master's filled path.

The new row in the DrawingCalls table checks both instances together. The expected output holds exactly one closed path, from the untouched instance, and nothing from the one that overrides NoFill. That way a fix that hides too much fails, and so does one that keeps showing the master's geometry.